The loss report for S3M files gets shared effect memory wrong whenever a song does not play straight down its order list. ScreamTracker 3 keeps one remembered info per channel for D, E, F, I, J, K, L, Q, R and S. When a cell with info 0 recalls that value, the report should judge it by the value the tracker actually holds at that moment, following position jumps, pattern breaks and pattern loops. Today a jump past a setting pattern, a break past a setting row, or a loop that replays a recall can each be reported the wrong way. Users trust this report to tell them what will sound different.

The loss analysis decides, for each recalled cell (a shared-memory command with info 0), whether the value ScreamTracker 3 would recall matches what the converted module holds. If it matches, the cell is reported as `memory_recalled`. If it differs, it is reported as `memory_shared`, and the place text gives the order and the value the tracker recalls. Working that value out by walking the order list straight through gives the opposite verdict whenever control flow skips or repeats rows. So the verdict has to come from the song as it actually plays.

The player already follows jumps and breaks through its `SongFlow`. Rather than writing a second, separate reading of B, C and SBx inside the analysis, I want one flow walker that both can use, built from a `flow::RowCommands` per row and a `walk_song` that visits places in play order. `SongFlow` then keeps speed and tempo plus a `RowCommands`, and the analysis gets its own per-row callback. That callback updates each channel's shared byte (a nonzero info replaces it, zero keeps it) and translates the cell afresh with the info the tracker would use. It compares that translation against what the writer stored for the cell, and records the first difference together with its order.

Several edge cases need care. B names a position in the S3M order list, and that list contains separator entries the song's own order list drops. So jump targets must be mapped through the order positions, and the order reported to the user must be the S3M position, not the kept index. Rows past the writer's end of a pattern are not in the module and must not be compared. Tremolo keeps each nibble of its last nonzero info, in either player, so both sides need that nibble memory before comparing. The player's vibrato and tremolo fields probably fold into the same nibble type. The song is walked twice, once to its end and once on from its loop point. A difference found only on the second pass is possible rather than certain, so it is marked as happening on the loop.

The test builds three small modules, one per flow command. In the first, B02 at order 0 skips the pattern holding FF2, so the E00 at order 2 recalls D04 instead. In the second, C20 lands on row 20 of the next pattern, past its D04, so the recall sees FF2 and agrees with the module. In the third, SB0/SB1 replays row 1's E00 after row 2 set D04.

For each case I check that exactly one group of the expected kind exists with a count of 1 and the exact place text. That text includes "played at order N, a tracker recalls portamento down 04 (code 2)" where the values differ. I also check that the opposite kind and `memory_recalled_out_of_order` are both absent. If the expected group is missing, the loop continues so the remaining cases still report.